Stored state can hold XML as plain text, and today that text goes to the XML parser without any checks. Malformed UTF-8 or unexpected content should be rejected, returning nothing instead of being parsed, so that corrupt or hostile saved state cannot yield surprising results.

The state-loading code already funnels binary XML through readXmlFromBinary, which wraps juce::AudioProcessor::getXmlFromBinary. It also bounds base64 input in decodeBase64Block through a maxBytes limit. XML stored as a juce::String has no matching entry point, though. Callers probably hand it straight to juce::parseXML, so nothing checks the encoding or content first. I want one helper, readStoredXmlText, that takes the raw UTF-8 bytes and byte length from the string and requires two checks to pass before parsing: isWellFormedUtf8, using the uint8_t view, and isSafeStoredXmlText. If either fails, it returns an empty unique_ptr, which callers already have to handle because parseXML can fail too.

I measure length with getNumBytesAsUTF8, not a character count, so the checks cover the whole buffer and multi-byte sequences are counted correctly. I still need to confirm that both validators exist with these signatures, and that every text-XML call site goes through the new helper. Tests should cover three cases: invalid UTF-8 gives null, text the content check rejects gives null, and valid XML text parses into the expected element.